The WebAuthn/COSE key-checking code and the TPM attestation code don't match the project's formatting style. Short switch cases put `return` on the same line as the label. Some conditions and casts are wrapped earlier than the column limit requires. Some trailing comments are misaligned. I want these files to match what the formatter produces so that later diffs only show real changes, without changing any behaviour.

The functions curveOf and HashOf here, and nameHash in the TPM code, each write a case label and its return on a single line. The formatter setup probably forbids short case labels on one line, since it wants `return` on its own indented line. The condition in checkEC that tests EVP_PKEY_is_a together with EVP_PKEY_get_group_name is split across three lines, yet the first two tests fit within the wider column limit, so they belong on one line. In the TPM code, the static_cast calls around X509_get_ext_d2i need to break after the `=` instead of inside the call. The field comments in PubArea need to align with the longest member line. I'll run the formatter over these files instead of editing them by hand, so that the result is exactly what the configured style produces.

This is whitespace only. Every case value, return value, the ERR_clear_error path and the algErr message stay as they are. The grouped fallthrough labels in HashOf (-7, -257, -37, and so on) keep their order and grouping, so the algorithm-to-digest mapping doesn't change. No test should change. The existing tests that map each algorithm to its curve and hash still need to pass, and running the formatter again in check mode should report no differences.